When a save fails partway, for example because the disk fills or the process's file size limit is hit, the user gets a poor or misleading reason, or the process is killed by the system before it can report anything. The image saver's commit path can also report the text left behind by cancelling instead of the real cause. Saves should survive these failures, discard the partial file, and report the operating system's own reason.

Today commitSaveFile flushes, cancels on failure and commits, but it gives the caller nothing except false. The PCX saver then reads file.errorString() afterwards, and when the flush failed that text has already been replaced by cancelWriting(). saveFileContents captures the reason before cancelling, but it treats a single write() returning fewer bytes than asked as a failure, even though a short write is legal. On systems with SIGXFSZ, going past the size limit delivers a signal whose default action ends the process, so no error path runs at all.

I will let commitSaveFile take an optional reason pointer and capture errorString() before cancelWriting() and after a failed commit. This keeps the capture in one place, so saveFileContents can use it in place of its own lambda. Writing becomes a loop that continues after short writes and stops when every byte is written or write() returns zero or less. Because QSaveFile buffers, the real error may only appear at flush, so the reason for a failed write comes from a helper that flushes first and then reads errorString(). The PCX saver uses that helper only when the file itself holds an error, so a format error from saveToStream is left unchanged. For the signal, I will add a function that ignores SIGXFSZ where it is defined, so the write fails with an error instead. It probably has to be called once at startup, and I still need to check where.

Tests should set a small file size limit, or fill a small filesystem, and check three things: the save returns false, the target file is unchanged, and the reason is the system's message rather than the cancel text. Zero-length contents should still save.